The console update entry point still takes the program's identity from the front-end layer, so the command-line code depends on the UI headers. Identity, messages and the other shared services now belong to a services layer. The console update declaration should use that layer, so the CLI no longer depends on UI code.

Right now the console update header includes the UI identity header. It declares RunConsoleUpdate with a const ui::Identity reference. The identity is shared plumbing that the console scan, the console update and App all use, so it makes sense to move it to a services layer. Message keys, dialogs, the event pump and the operation gate are moving there as well. Once the type lives in that namespace, this declaration has to follow it. Keeping an alias in ui would only hide the leftover dependency.

The change here is small. The header switches its include to the services identity header and its parameter to services::Identity. The signature otherwise stays the same, and so does the documented exit-status contract (0 or 2). The matching definition, the console scan header and App have to change the same way, or the build breaks on mismatched declarations. Any other remaining ui::Identity uses still need a look. No behaviour changes, so the existing console update tests should pass unchanged once the type name is updated.